A windowed test needs to show that a click on the title screen acts where it was made, even when the pointer has moved on before the frame reads the click. Right now a test cannot make a press, a release and a pointer move all reach the game in one frame. The events arrive whenever the X server delivers them and may be spread over several frames, so the case cannot be reproduced reliably. The test build should offer an environment-controlled way to pause frames so that a gesture of several events lands in a single event poll. The shipped game must not carry it.

The test-hook file already reads the environment once in InstallTestHooks and keeps its settings in TestHookState, for example ZW_CAPTURE_AFTER_CLICK. The frame pass reads window events without any pause. An outside X client that sends a move, a press, a release and another move cannot control which frame reads which event. I will add a hold. ZW_HOLD_FRAMES names a file, and while that file exists the frame waits before it reads events. A file suits this well because the test makes and deletes it directly, and the game only polls for it every 5 ms with an ifstream. The game prints "[hold] frames held" and "[hold] frames let go" so the test knows when to act and when the hold has ended.

When the file is deleted, the test's events may not yet be in the client's queue. I will call XSync on GLFW's display after the wait, which is a round trip to the server, so everything the server sent earlier is in hand before glfwPollEvents runs. Including Xlib's header would clash with the game's own Window and Screen names. So I will forward-declare _XDisplay, glfwGetX11Display and XSync with C linkage instead. I will skip the sync when app.window.handle is null, which covers headless use. An empty path, or a file that does not exist when the frame starts, returns at once.

The call must come first in RunFramePass, before Window::Clock and the event poll. The shipped build needs an empty HoldFrameForTest, and the header needs the declaration. The shipped-binary test's list should include "ZW_HOLD_FRAMES" so the string stays out of the shipped game. The windowed test holds the frames, presses and releases on LOADOUT, then moves the pointer onto QUIT and releases the hold. It should pin down that the loadout opens rather than the game quitting.